Deleting a file today either raises or silently swallows errors, so callers such as the uninstaller's cleanup cannot tell whether a file is now gone, was already missing, or is still present because another process holds it. Callers need a way to attempt a delete and learn the outcome as an error code, without it leaking into the thread's last-error state. This lets them skip a missing file and record or retry a file that is in use.

The File helpers offer Delete, which raises only for a file that resists, and a no-exception variant whose cases are covered above this spot. Neither reports what actually happened. The removal work in other files now carries a record (RemoveProgramFiles takes one), and it probably needs to tell "gone" from "in use" file by file. So I want File::TryDelete to return the Win32 code: ERROR_SUCCESS when the file is removed, including a read-only one, and the real failure code otherwise. I also want File::IsNotFound, so callers treat both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "already absent" rather than comparing against only one of them. I prefer returning the code over throwing, because throwing would force a try block around every entry in a loop.

The test should cover a read-only file, which has to go. It should also cover a missing file and a file in a missing folder, which must give the two distinct not-found codes. A file held open by a Holder must give ERROR_SHARING_VIOLATION and must still exist. I preset the last error to a sentinel and expect it to be 0 afterwards, which pins down that TryDelete leaves the thread's last error clean. The IsNotFound checks belong in the same test.